The benchmark does not build cleanly when the Scintilla measurement is compiled out. The helper that decides whether to skip the slow wrapped run, and the parameter that carries that choice, are then unused, so the compiler warns. The build should stay warning-free in that configuration too.

Today `SkipSlowWrap` sits at file scope after `Machine()`. It is outside the conditional block that ends with `#endif` and holds `MeasureScintilla`. The skip decision probably only matters for the Scintilla wrapped measurement. So in a build where that block is compiled out, nothing calls `SkipSlowWrap`, and the compiler flags an unused function. The `skipSlowWrap` parameter of `Measure` is likewise never read there, which gives an unused-parameter warning. If warnings are treated as errors, this breaks the build.

I'll move `SkipSlowWrap` inside the same conditional block, just after `MeasureScintilla`, so it exists only when it has a user. For the parameter, I prefer `[[maybe_unused]]` on `skipSlowWrap` over wrapping the signature in preprocessor branches. That keeps one signature for the callers of `Measure` in both configurations. I still need to check that every call of `SkipSlowWrap` sits inside the guarded code. The check is to build in both configurations and confirm neither emits these warnings, and that skipping still happens only when the flag or `BENCH_SKIP_SLOW_WRAP` is set and `megabytes > 10`.